Building a width table measures every one of its hundred or so codes up front, which loads each glyph. A heading's face uses only a few of those codes, so most of that work is wasted. Codes should be measured only when first needed, once each, in the font the table was built for. Measuring must not change the font of whatever DC the caller draws with.

Today BuildWidthTable loops over all kWidthCodes entries. Point codes get 0, and every other code is measured with GetTextExtentExPointW on the caller's DC, so building a table costs one glyph measurement per code. I want to defer that work. Building should record the font currently selected into the DC and mark each non-point entry as unmeasured. The first lookup then measures the code and caches it. By lookup time the caller's DC may hold a different font, as it does when a heading is drawn. So the measurement has to use the recorded font on a separate memory DC, and it must restore that DC's previous selection so the caller's DC is never touched.

For that I need to read back a DC's current font. This header lacks GetCurrentObject and OBJ_FONT, so I'm adding GetCurrentObject next to SelectObject and OBJ_FONT with the other constants. The shim only needs to answer for fonts. MarkWidthTableUnbuilt should also clear the recorded font. Tests that read Advance directly have to go through the lookup instead. A new test should pin three things: nothing is measured at build time, a repeated lookup measures once, and the caller's DC still holds its own font afterwards.